When a JSON field that must be a whole number comes as a float, such as 3e9 or 5.0, the value is cast straight to long. If it does not fit a long, the cast overflows instead of being rejected. Out-of-range values should get the usual "expected a whole number" error.

For a float JSON value, the reader checks three things: the value is finite, it equals its floor, and its magnitude is below 9e15. It then does a static_cast to long. The 9e15 bound only keeps the double exact. It says nothing about the width of long. Where long is 32 bits, a float like 3e9 passes all three checks and the cast overflows, which is undefined. The same unchecked double-to-integer cast shows up elsewhere in the project. There it is being replaced by the shared WholeNumber helper, which yields nothing when the value does not fit the target type. I use that helper here too, rather than adding an ad hoc limits check at this one site.

I keep the existing finite, floor and 9e15 checks, so a fractional value like 5.5 is still refused. If WholeNumber<long> returns nothing, control falls through to the same Fail(path, "expected a whole number"), so callers see no new kind of error. The j.is_number_integer() branch stays as it is.

Tests should cover three cases. A float 5.0 still reads as 5. A fractional float fails. On a build with a 32-bit long, a whole float beyond its range fails with that message rather than returning garbage.